The chart tab's widget is one long class that builds and redraws both charts itself: the plan-length bars with the 计划期数 cut and the log/linear count axis, and the moving hit-rate line. All their series and axes sit side by side in its header, so changing one chart means reading the other. I want each chart to own its own parts and drawing, with the tab only laying them out and feeding them data. Nothing the user sees should change. The chance line's "随机64%" label should also be formatted by the program's shared percentage text, like every other rate shown.

Today PlanCharts' constructor creates two QCharts, fills in every series and axis for both, wraps them in QChartViews named chtjihua and chtmingzhong, adds the 计划数用对数坐标 tick box, connects it, and sets up the 保存图片… action. rebuildPlanLengths reads chklog->isChecked() to pick a floor and range and refills the bar sets. rebuildMovingRate draws the rate line. chooseCountAxis swaps the vertical axis. The header carries about a dozen chart-internal pointers beside the three controls the tab really deals with. Nothing is broken. The problem is that the two charts' state is tangled together in one class.

I'll split each chart into its own QChartView subclass in this file. PlanLengthChart keeps the bar sets, the cut, the category axis and both count axes. It offers setLogarithmic and a draw taking a PlanLengthCounts and the plan period count. HitRateChart keeps the two line series and its axes, with a draw taking the moving-rate points. PlanCharts keeps m_hits, m_planPeriods, the stale flag and the show-time rebuild. It computes countPlanLengths or movingHitRate and hands the result down. I'll keep the charts as QChartView subclasses rather than plain helper objects holding a chart. The tests look the views up by object name as QChartView and read chart() from them, so the names chtjihua and chtmingzhong must stay and the type must still match. Making them views also lets the context-menu setup keep treating them as widgets. I'll move that setup into a small createMenu, in the same spirit as the main form's createControls being split by group.

The log state moves into the chart as a flag that starts true, matching the tick box, which is checked before the toggled connection exists, so no early signal arrives. The toggled slot now takes the bool and passes it to setLogarithmic, then redraws. setLogarithmic has to keep the old order. Both sets come off the series and the cut is cleared before the axis swap, because a zero count can't stand on a log axis even briefly. draw reads the chart's own flag instead of the check box.

Axis ownership needs care. The chart hands a removed axis back unparented, so chooseCountAxis reparents it. The new owner is the view, not the tab. The linear axis used to be created without a parent and was never added while the box started checked. If the tab closed without a toggle, it was never freed. I'll give it the view as parent from the start, just as the log axis already had one.

In the chance label, the name was built with QString::number on the percentage. It bypassed percentText, though the header says every rate goes through it. I'll give percentText an optional decimals argument that defaults to 1, so existing callers keep "64.0%", and call it with 0 here to get "随机64%". The fonts should stay the same: each view calls chartFont on its parent, which is the tab, as the old code did with this. The named helper from the widget placement header probably sets the object name on construction, but I still need to check its exact behaviour.

For tests, the existing chart-tab test should pass unchanged. That covers the draw axis reaching 400 and the redraw on a lottery change while the tab is in view. I'll add a check that the second series of chtmingzhong is named "随机64%", which pins the new formatting path. Toggling chklog both ways after data is loaded is worth running as well, to confirm the axis swap still leaves the bars and the cut on the right axis.